The RFC 3339 formatter takes a bare boolean as its last argument to pick between writing a time in its own offset and writing it in UTC. A call such as formatRFC3339(t, Fraction::Trimmed, true) says nothing about what true means, and the test table of cases is a column of unexplained true/false values. This happens alongside similar cleanups elsewhere in the codebase that replace boolean parameters with named choices. I want the offset choice at each call site to say what it does, while the default output and the formatting stay exactly the same.

Today formatRFC3339 takes a Time, a Fraction, and a bool called inUTC that defaults to false. When it is set, the function formats with an offset of zero. When it is not, it uses time.offset_seconds. From there it adds the offset to unix_seconds and splits the result into days and time of day. The header comment says the instant is written in its own offset, with "Z" for zero, unless inUTC is set. So the behaviour is fine. The only trouble is that the parameter reads poorly at the call sites.

The way to fix that is to do what the Fraction parameter beside it already does: a small enum class. I'll declare it in the header next to Fraction and give it two values. Own means the time's own offset, with "Z" when that offset is zero. UTC means always "Z". The default becomes Own, so anyone calling with one or two arguments gets the same output as before. Inside the function the only change is the condition, which becomes a comparison against TimeOffset::UTC. Everything after the offset is chosen stays the same. I'm keeping two values and not adding a third, such as a fixed custom offset, because nothing needs one. Being an enum class also means no stray integer or bool can quietly convert into it.

This lines up with the other boolean parameters being replaced in the same sweep: a tunnel stream kind, a session upkeep mode, a protection flag, and a details flag in the control socket tests. Using the same pattern across all of them keeps the codebase consistent.

Edge cases are not much of a worry, since the arithmetic is untouched. Still, the tests should keep covering the cases where the choice changes the output. A time carrying −18000 seconds formats as 2023-12-31T19:00:00-05:00 under Own and 2024-01-01T00:00:00Z under UTC. A +9000 offset gives +02:30. A zero offset prints "Z" under either value. A negative instant with a fractional part, and a leap day, should still come out unchanged.

There are other places to update. Every caller that passes true or false as the third argument has to change, and any such caller will now fail to compile. That is useful, because the compiler will list them for me. The header comment has to move from the parameter onto the enum values. In the test file, the Case struct's in_utc field becomes a TimeOffset offset field. Every row of the table passes TimeOffset::Own except the one that checks UTC. Some rows get longer and need wrapping. The round-trip test now asks for TimeOffset::UTC by name. Other callers across the project probably pass the flag too, and I still need to check for them.

What the tests should lock down is that the rename changes nothing. Every expected string in the fraction-style table stays as it was. Formatting a parsed value with the default still gives back the original text. Formatting it in UTC and parsing the result still gives an equal Time. That last check matters because a Time keeps its offset. The comparison has to treat the UTC re-encoding as the same instant, and the existing test already relies on that.